The shared helpers for array records, integer-array cores, handle checks and Python iteration are scattered under the arrays/ and solve/ folders, so lower layers reach upward for basic pieces. Gather them under core_access, and declare the Sol.__call__ expression hooks alongside the other Sol.__call__ declarations, without changing any behaviour.

Right now this header pulls its record types from "arrays/records.hpp" and also declares bind_sol_call_expr_ref and bind_sol_call_expr_arr, taking a SolClass, among the expression-array binders. Those two hooks are Sol.__call__ overloads. The registration header that already declares def_sol_call_var_arrays is the natural single home for them, and there they take nb::class_<Sol>. The records header, the int-array core, handle_checks and the dict and tuple iteration templates are low-level helpers. Having them under arrays/ and solve/ makes core code depend on feature folders. So I am moving records to core_access/array_records.hpp and the iteration templates to core_access/py_iter.hpp.

Here the only edits are switching the include and dropping the two declarations. Whoever calls them now takes them from the registration header. A parameter type mismatch would surface there as an undefined reference when linking, so I will check that the definitions in expr_arr_eval.cpp match nb::class_<Sol>. Every other includer of the old paths must be updated the same way, and the fake-core test client too. No behaviour changes, so the existing tests should pass as they are. They should keep checking Sol.__call__ overload order, with the element reference right after Expr and the expression array last.